Before its line breaks are normalized, every file we read gets a separate full pass that only looks for a byte 0. The normalizing step walks the same bytes straight after. On large files that is a wasted read of the whole buffer in the command-line filter and in both file paths. I want each page read once. A page holding a byte 0 must still be refused as "not a text page", with nothing written and its text left untouched.

Today `NormalizeLines` already runs `memchr` for byte 0 on each `kBlock` chunk while it counts CR and LF. When it finds one, it treats it as the end of the text by shrinking `stop`. The callers (`RunFilter`, `OptimizeFile`, `PrepareFile`) first do `find('\0')` over the whole string and only then call it. So the check is done twice. I'll move the body into a file-local `Normalize(text, refuseNul)` that returns `std::optional<LineBreaks>`. With `refuseNul` it returns `nullopt` at the first block that holds a zero. `NormalizeLines` stays as the unwrapped `false` case, and a new `NormalizePageLines` is the `true` case, declared in the engine header.

The early return comes from the counting loop, before any rebuild, so a refused text is unchanged. The test must pin that down: for each sample it should expect `nullopt` and the original string when there is a byte 0. Otherwise it should expect `LineBreaksOf(t)` and the same text `NormalizeLines` gives. The callers then drop their own scans and the `HoldsNul` helper. In `OptimizeFile` the fingerprint is now taken before the check, which only costs work on refused files. In `PrepareFile` I'll free the moved text on the not-text path so a refused page doesn't stay in memory. In `RunFilter` the call has to go inside the `try`, because it may allocate.